When a page runs alert, confirm or prompt, the dialog falls back to the web engine's stock box. That box names the page by its whole address, so an address carrying a user name that looks like a trusted host can make the title read as if that host is speaking. The script's words may also be taken as rich text. Script dialogs should be titled with the page's host, written the way the address box shows it, and should show the script's message as plain text. This should be covered by a test alongside the other shown-host tests.

Right now the page subclass's javaScriptAlert, javaScriptConfirm and javaScriptPrompt check QuietDialogs and otherwise hand off to the QWebEnginePage base methods. Those build the dialogs themselves. Nothing in this file decides how the origin appears in the title or what text format the message uses. So the user-name-as-host trick in an address goes through unchanged, and a message containing markup may be rendered rather than shown literally.

I'll build the dialogs myself. A small helper, scriptDialogTitle, takes origin.host(QUrl::EncodeUnicode) and runs it through HostDisplay::displayHost, the same routine that produces the host the other shown-host tests check. It returns "The page at %1 says", or "This page says" when the host is empty, for instance on a local file. Alert and confirm become QMessageBox instances owned by m_owner with Qt::PlainText. Confirm returns true only when exec gives Ok. Prompt becomes a QInputDialog, and I force PlainText on its QLabel children because it has no text-format setter. It fills *result only on accept. Every method still returns early, with false where a value is expected, when QuietDialogs is set. Reusing HostDisplay instead of formatting the origin some new way keeps the title matching the address box, including the cases where a host must be shown as ACE.

The test goes in the shown-host test file and reuses hostRows, so each host, shown and notShown row is exercised. It loads an address with the user name "www.bank.example" and the password "secret". The alert has to fire after evaluate returns, so the script schedules it with setTimeout. A 50 ms QTimer polls QApplication::activeModalWidget, casts it to a QMessageBox, records the title, text and textFormat, and accepts the box so the modal loop ends.

The test must pin down four things. The title contains "The page at <shown> says". The title contains neither notShown nor "bank.example". The text is exactly "<b>hi</b>". The format is Qt::PlainText. I'll wait up to 10000 ms for the title to appear. Confirm and prompt share the helper, but this test only exercises the alert path directly.